Several processes touch the state folder at once: the daemon, and the setup requests that approve, deny or revoke pairings. Nothing stops them from interleaving, so one can overwrite or undo what another just wrote. A pairing denied elsewhere can be approved from a stale read, and ids in the sent ledger can be lost. The folder needs one lock across processes. Taking it should wait only a bounded time and then fail, so a busy folder gives an error instead of a hang. It must also be free again once its holder lets go.

This test file covers the POSIX daemon controls: the executable's path, the detached start, and terminate, which asks first and then kills. The lock primitive qv_plat_lock_take(path, wait_ms) and qv_plat_lock_release are meant to give the state folder's lock, and they belong with those controls. Other tests check the lock from inside one process, through a second open of the lock file. The Windows test does this with a thread as the releaser. None of them shows the lock holding against a real second process, and that is the case the lock exists for. So this test should fork.

The child takes the lock and reports 'y' or 'n' over a pipe. It waits for a byte on a second pipe, releases the lock, and reports again. Then it stays alive in pause(). That last part matters: if the child exited, the lock would probably go away with the process, and the parent's success would say nothing about release.

The parent checks three things. A take with a wait of 0 fails at once. A take with a 100 ms wait waits, then fails. After the release, a take with a 5000 ms wait succeeds. It then releases its own lock, kills and reaps the child, and closes all four pipe ends. The test needs TempStateRoot, so I include support.h and create the state directory first. Elsewhere, the pairing code in the daemon and the setup requests have to take the lock around read-modify-write, and the sent ledger has to merge with what the file holds.